With strict change detection enabled, locking a record takes no table read lock, so the caller may read a record that another user is still changing. The record should always be locked under the table's read lock, as it already is without strict detection. That lock must not be held while waiting for a busy record, so the lock holder can still get the write lock.

Today LockRecord takes the table read lock only when StrictChangeDetection() is false. In that mode the read lock covers the record lock: ReadLock's changed result is recorded, the lock is dropped before each WaitBeforeRetry, and it is taken again on each retry. In strict mode none of that happens. The record lock is acquired with no table lock at all, so nothing ties the change check to the moment the record becomes ours, and the caller may not see the record as stored. Whether to read-lock is a question of when the record gets locked, not of how changes are detected, so the condition is in the wrong place.

I want to remove the detect_changes flag and always use the read-lock pattern: ReadLock before the loop, ReadUnlock before every wait, ReadLock again after it, and OR the changed results together. Keeping the release during the wait matters in both modes. The user holding the record needs the write lock, which waits for all readers, to finish. Remote tables and records whose lock is kept still skip this path. A test should lock a record in strict mode while another user holds it and then releases it after taking the write lock. It should check that the lock succeeds, that changes are reported, and that the reading user did not block the writer.